The save loader accepts a file in which the rebels' agents already come close to what one entry may hold (1000000). Every round, though, the game sets the rebels' home service to 5 and lets it drift up to 9, so playing on from such a file can produce a next save that the loader itself refuses. The loader should reject those files up front, at the rebels' entry, with a clear message. That way a save it accepts never leads to one it cannot load.

Today the loader has one rule about agents per faction. It reads the fields at offsets 0 and 3 of each 13-line faction entry in the block starting at 602'000 and refuses the file if they add up to more than 1000000. The error points at the entry's first line and says "agents of one faction adding up to at most 1000000". The rule ignores the rebels' home service at offset 5. Since each round resets it to 5 and it can drift to 9, a rebel total such as 999995 passes now but can reach 1000004 in the next save.

I'll add a rule just for the rebels, faction 5. Their agents plus home service must stay at or under 1000000, where the home service counts as at least 9, and a value above 9 counts as it stands. I chose this over clamping during play because the loader is the one place that can promise that an accepted save leads only to loadable saves. The refusal points at rebels + 1 with the message "rebel agents adding up to at most 1000000 with 9 or more at home". The rule needs a look to check which agent fields it should sum. Probably both halves, to match the general rule.

The existing agent-sum test uses the rebels. Its passing case (600000 + 400000) would now trip the new rule, so I'll move it to Bert (faction 1). The new test has to pin both sides of each edge. 999995 with 5 at home is refused, since home counts as 9. 999980 with 21 is refused, while 20 is accepted. 999991 with 5 is accepted, since that comes to exactly 1000000.